Some lines in this test helper file run past the project's column limit and do not match the layout the rest of the code base now uses. The file should be reformatted to match that style, with no change in behaviour. That way the formatter reports nothing on it and later diffs carry only real edits.

The helper file has a small Picture struct with a one-line at() accessor. It also has dibBlock, which copies each row bottom-up into a 4-byte padded block filled with 0xEE junk. Two lines are too long: the accessor, and the memcpy call inside dibBlock's loop. The same reformatting probably applies across the project, with long calls broken before the column limit and includes sorted. This file only needs the wrapping.

I am only re-wrapping. The accessor's body moves onto its own line. In the memcpy, the destination stays as the first argument and the source and length go together on the continuation line. The index arithmetic, the stride rounding and the loop bounds on height and width stay exactly as they are. I am not renaming or restructuring anything, so a reviewer can confirm the change is layout only. No new test is needed. The existing tests that use dibBlock and at() should keep passing unchanged, which shows the behaviour is the same.